The one-shot, non-streaming completion helper does not cope well with odd input. An Anthropic route whose messages hold parts of the wrong shape has no clean way to refuse. A provider reply nested very deeply, or one carrying invalid UTF-8 in its text, can probably throw instead of failing cleanly. A reply whose usage or choices have the wrong types is not reported as a fault. Each of these cases should end with a readable error on the completion result, naming the model or the member at fault, and never with an exception or a silent wrong answer.

Today `complete` takes whatever `chat::build_upstream_request` returns as the request. It parses the reply with `json::parse(..., nullptr, false)`, which has no depth limit. For Anthropic it round-trips `to_chat_completion(parsed, model)` through a plain `dump()`. Then it calls `read_openai_usage(completion, usage)` and trusts the boolean. With the default error handler, `dump()` throws on invalid UTF-8, so a provider's bad bytes escape as an exception. The other calls give no signal when a member has the wrong type.

The shared pieces are changing around this file. `build_upstream_request` now returns either the request or an `http::Response` carrying a 400 when messages cannot be put into Anthropic's format. `util::parse_json` returns either the json or a fault, with a depth bound. `to_chat_completion` and `read_openai_usage` now take a `chat::ShapeReader` that records the first wrong-shaped member. So I have to adapt here. On a refusal I copy the response body into `result.error`, which is the text the user would see from the HTTP path, and return. I keep "unreadable reply" for both parse faults and non-objects. I share a single `ShapeReader` across the Anthropic conversion and the usage read, so one `fault()` check after usage covers both. That gets its own message ("could not read") so it is not confused with bad JSON. I dump with `error_handler_t::replace` so invalid UTF-8 becomes replacement characters instead of throwing. I leave the OpenAI-shaped path as it is, apart from the parser and the shared usage fault check.

One ordering subtlety: if the Anthropic conversion faults, the rebuilt completion may lack a usable message. The earlier missing-message check could then fire before the shape fault is seen. That probably still gives a clean error, but it is worth a look. Tests should cover these cases: a reply nested past the limit gives the unreadable-reply error; an Anthropic reply with invalid UTF-8 in its text completes without throwing; a usage object of the wrong type gives the could-not-read error; a malformed message part on an Anthropic route surfaces the refusal text.